When a head's start arrives in a flush, its moment is treated as meaningless for every later pairing. The next pair, even one whose own starts are plain and close together, can then never be marked certain from the arrival moments. That loses certainty after every flushed batch. A flushed start still tells us something: it was made no later than it arrived. One that arrived long before the next pair should stop blocking that pair's certainty.

Today `ArrivalMoments::taken` records a batch that was not sound as a Neighbour with `held` set and no start at all. `judge` then returns Unclear whenever either previous neighbour or either next neighbour is held. So a single flushed start on one head makes the following pair uncertain, whatever its timing. The cause is that we throw away the one bound we do have: the start reached the host at `batch.start` at the latest, had it not been held.

I will keep `batch.start` in the held Neighbour and record it as the latest moment the start could have unheld. I will also update the comment on the struct and the pairing-rule notes. In `judge`, a held previous neighbour should still make the result Unclear when it lies near the other head's start, measured with skew applied. Near means its distance to that start is under `kClearGap`, or that distance divided by `kClearRatio` is under `between`. This reuses the clear-gap and clear-ratio logic already used for present neighbours, rather than adding a separate time-based timeout. Held next neighbours stay fully Unclear, because a future start has no such bound.

The test should play ordinary pairs with only counts stamped, then pair a batch with a flushed start. In one row that start arrived 1000 ms before the next trigger; in the other it arrived right at the trigger. In both rows the following on-time pair must still be decided Pair. It is certain only in the far-before row, which fixes both sides of the bound.